The Set IP Address page of the camera setup wizard shows its banner without the camera line that identifies the camera being configured. Pressing Enter on the page does nothing, so the user has to click Next. The page should show which camera is being set up, and Enter should advance the wizard the same way Next does.

Right now the FrmSetIPAddress constructor calls forms::look::addBanner with the title "Set IP Address" and the instruction text, and discards the result. Nothing on the page names the camera. It also creates CmdBack, CmdNext and CmdExit as plain command buttons, so no button answers the Enter key. The other wizard pages, FrmWireless, FrmWireless1 and FrmSetPassword, get the same treatment. So I apply one pattern to all of them instead of writing a local label here. I pass the banner that addBanner returns into forms::look::addCameraLine, and I call setDefaultButton(CmdNext) right after CmdNext is created. Form::setDefaultButton appears to handle the case where a default button is already set, but I should check what else it does.

Edge cases. Enter pressed while focus sits in one of the IP text boxes should still fire Next. It probably goes through the same validation as a click, but that needs a look. The camera line has to fit inside the page size set by usePageSize without covering the content area. A test should check two things: that CmdNext is the form's default button, and that the banner carries the camera line.